A packed book is read in the reader's own code page. A book whose description files and file names were written in UTF-8, or in another 8-bit code page, comes out wrong on machines with a different locale: names garble, links to files fail, and search hits are missed. The book should carry the code page it was written in, and every reader should read it that way whatever their locale. Books that carry no such record should keep reading as they do now.

Today TBook::LoadSystemImage makes a fresh TMFS (held as a unique_ptr) and reads it from SystemCab or the running executable. Nothing decides the code page first. Meanwhile main starts the content image load before any of that happens, so the content names already compare in the locale's code page. The fix has to come earlier. A small record file sits in the system image, "\Quirelle.xml" with a CodePage attribute, and other viewers ignore it. It has to be read before the content load starts. So I give TBookSource a shared_ptr SystemImage, and I add ApplyCodePageRecord, which reads the system image, sets the recorded code page, and reads the image again when the code page changes, since its names would compare differently. TBook then takes that image over instead of reading a second time, so FSystemImage becomes a shared_ptr.

There are edge cases. A damaged record, a page of zero or less, or a code page the system cannot convert counts as no record. A system image that fails to load is left to LoadSystemImage, so it still reports the error. Callers with a preloaded content load apply the record themselves. A test should pack a UTF-8 book with German, Russian and Greek names, then check that links, names and search hits behave the same under each locale.